In some languages, for example Russian, the hint line under the slot grid in the slot editing dialog is longer than the grid and gets cut off. The full hint should stay readable or reachable for the user. The dialog's texts in a non-default language should also be covered by a test, with a saved picture for review.

Today Setup sets fHint's text to TextOf(183), a bullet and TextOf(217). Its geometry is fixed to gridWidth and a height of 20. When the grid is narrow, which is probably the case in the allowed-gap mode, a longer translation simply overflows the label. I will let the hint use the wider of gridWidth and the dialog's inner width, width() minus twice kMargin. If the text still doesn't fit, I will elide it on the right with QFontMetrics against the label's actual width and put the whole text in the tool tip. Because eliding needs the final width, the text has to be set after setGeometry, not next to the other captions. This means including QFontMetrics. I prefer this to shrinking the font or wrapping, since wrapping would push into the row below the hint.

The test switches to language 2, opens smAllowedGap, and checks several things: the window title against row 95, a grid cell against 72, fBtnClearGlobal against 287, and the count against 219 with %d replaced by 0. It saves slot_grid_gaps_ru.png so the hint can be inspected, then resets the language to 0 so later tests aren't affected.